Several configuration routines borrow the shared individual-location and ordering windows (and, elsewhere, the parent and log-likelihood windows), then hand-copy the old values back at the end. If anything leaves such a routine early, the borrowed window stays pointed at temporary data and later code reads the wrong configuration. The configuration and family scratch tables also sit inside the main variables module, mixed in with real run state. I want these windows restored however a routine exits, and the phase scratch kept apart and cleared between analyses, so a second analysis starts exactly as the first did.

Today setinitconfiglogl copies v.indivorder into saved_order, points v.indivlocprt at av.indivloc1, works through the clusters, and writes the order back after the loop. updatefamilylogl saves both v.indivlocprt and v.indivorder and restores them after the per-cluster likelihood loop. The same pattern appears in read_archive, rebuild_clusters, readmidresult and savemidresult. Each restore is a plain assignment at one exit point, so an early return, a thrown error stop or a later edit that adds a return path skips it. The scratch tables (order, members, famcount, pairs, label_rank) are reached as v.configuration_work and v.family_work, which ties grow-only buffers to the variables module.

I am replacing each save and restore pair with a scope guard, WindowScope. It captures the window when it is built, can set a new view at the same time (as rebuild_clusters and readmidresult need), and writes the saved value back when it is destroyed or when restore() is called. Adding more hand-written restores at every exit would only repeat the fragility. In readmidresult the old windows must come back before the function ends, because later code reads them, so there I call restore() at the point where the assignments used to be. In updatefamilylogl the local copy loc has to be taken before the guards, which it is. The guards then put the windows back after check_scratch_marks_clear rather than before it. That looks harmless, but I will confirm that check does not read the windows. setinitconfiglogl never restored v.indivlocprt, and I am not changing that here.

The scratch moves to its own module, configuration_work, with .tables and .family parts. Every user switches over: setinitconfiglogl, updatefamilylogl, sibshipsize, charactervalue, addcluster, publish_family_structure, invalidconfig, rebuild_clusters and the test picture. reset_all_modules has to reset configuration_work, likelihood_work and pairwise_work so the buffers are released between analyses.

Tests should check that after updatefamilylogl, rebuild_clusters and readmidresult the windows match what they were before the call, ideally including a path that leaves early. They should also check that reset_all_modules leaves the scratch empty, and that the existing cluster-consistency picture still agrees when read from configuration_work.family.